The end-to-end tests always start the program with input, stdout and stderr redirected to files. There is no way to run it with a standard stream closed. The program is meant to cope when it is started with closed streams, so the tests need to be able to start it that way and check what happens.

Today RunProgram builds a shell command of the form "cd dir && launcher 'binary' < input > stdout 2> stderr". The redirections are fixed inside that string. A test can pass its own launcher text, but that only goes before the program's name, so it cannot close a descriptor or leave one out for the program. The program's Run is gaining a step that opens any closed standard streams, and that step needs tests that can start the binary with, for example, "<&-" or ">&-". The simplest way is to pull the redirection text out into its own parameter, with a default that is the current "< input > stdout 2> stderr". I'll also expose that default as a named constant, so tests can build on it or swap parts of it. Existing callers then compile and behave exactly as before.

The declaration and the definition both need the new parameter. The command string now just adds the streams text after the quoted binary path. Tests should pin down two things. First, a run with the default streams still writes stdout and stderr as before. Second, a run with a stream closed still exits normally. If a test closes stdout, the stdout file is probably never created, so ReadFile will give an empty string there. Tests should expect that and not read it as a failure.